Building the integration points and the node interpolation tables before a dynamic run is slow on large models. Every nodal point, cell centre, Gauss point and node is evaluated one at a time on a single thread, so only one core does this setup work while the rest stay idle. The evaluations should run on all threads. The point tables, integration weights and node tables must be exactly the same, in the same order, as today. Memory must also stay bounded, so the whole model's influence lists are never held at once.

Today `buildPiefgPoints`, `buildEfgPoints` and `buildNodeTables` each loop over their points. Each iteration builds an `EvPoint`, calls `approximation.evaluateAt(point, order, "FULL")`, and feeds the result straight into `addIntegrationPoint` or `appendToTable`. In the PIEFG case the nodal evaluation points are evaluated in place in `m.evPoints[i]`, and their shape values and derivatives are freed right after they are copied into the table. The cell-centre points and Gauss points are evaluated with the settings of `m.evPoints[0]`. The node table uses order 0, the others order 1. All of this is serial.

Each evaluation is independent of the others, so I want to hand many points at once to the evaluator's multi-point call, `evaluateAll`, which probably spreads the work across threads. Its exact signature and threading still need a look. Handing over every point at once would hold every influence list and every derivative array in memory before any of it is packed into a table. That is the cost I have to avoid. So I evaluate in fixed batches of `kBatchPoints` (4096) and consume each batch in index order before building the next. One small template, `evaluateInBatches`, takes a maker for point i and a consumer for (i, evaluated point). All four call sites can share it, and the ordering logic stays in one place. Parallelising inside each loop with OpenMP would be the other obvious route. But `addIntegrationPoint` and `appendToTable` append in order, so they would need locking or reordering, and the evaluator may already manage its own threads.

The EFG loop needs restructuring. It currently computes the mapping, the weight and the evaluation together, with `p++` running across cells. I keep the weights in the cell loop and only record the Gauss-point positions, in the same cell-then-g order, and then evaluate `numIntPoints` of them. I must confirm that `numIntPoints` equals the number of positions pushed (cells times `count`). Otherwise the maker would index past `positions`. Reserving with it is fine either way.

For the PIEFG nodal points the maker returns a copy of `m.evPoints[i]`. In the consumer I add the evaluated point to the table first, then move it back into `m.evPoints[i]` and release its shape arrays. That keeps the existing behaviour: the stored evaluation point keeps its influence list for the reports and a later DYNAMICS run, and its values live only in the point table. The order matters, since moving first would leave nothing to add. The cell-centre pass splits in two. The weights and `cellPoints` sizing stay in the first loop, and the centres are evaluated afterwards at indices `m.NUMNP + i`. The node table does the same with order 0. Its consumer ignores the index because `appendToTable` appends in call order.

On edge cases, a count of zero makes the batch loop do nothing. The last batch is partial through `std::min(kBatchPoints, count - first)`. I clear the batch vector between rounds so its capacity is reused. Each batch is consumed in index order, so the table order does not depend on thread scheduling. A model with no cells, or a PIEFG model with few nodes, goes through the same path without special cases.

A test should build a model with more points than one batch and a size that is not a multiple of 4096. The point table, weights, node table and the retained `evPoints` influence lists should match the serial per-point evaluation exactly. The retained evaluation points should also have empty shape values and derivatives. Running it with one thread and with many should give identical tables.